The CPU feature detection in the engine fails to build with some compilers. Clang 14, for example, rejects the "sha" and "vpclmulqdq" names passed to __builtin_cpu_supports, so the x86-64 build breaks. We want detection of SHA-NI and of the VPCLMULQDQ-based AVX-512 CRC path to work regardless of which compiler builds it. The same features should still be reported on the same hardware, so the fast kernels stay enabled wherever they are today.

Right now detectFeatures calls __builtin_cpu_init and then asks __builtin_cpu_supports about each feature by name. That is fine for "sse4.1", "avx512f", "avx512vl" and "avx512bw". "sha" and "vpclmulqdq" are different: they are feature names that not every compiler's builtin recognises, and Clang 14 knows neither, so the file does not compile there. Both features are plain bits in CPUID leaf 7, subleaf 0: SHA is EBX bit 29 and VPCLMULQDQ is ECX bit 10. Reading those bits directly avoids relying on the compiler's name table.

I'll include cpuid.h under the same x86-64 guard and add a small helper. It calls __get_cpuid_count(7, 0, ...) and returns true only if the call succeeds and every requested bit in EBX and ECX is set. Passing 0 as the mask for the register I don't care about makes that half of the check trivially true. If leaf 7 is missing, __get_cpuid_count returns 0 and the feature is treated as absent, which is the conservative answer.

Neither feature needs OS support beyond what the checks next to it already cover. VPCLMULQDQ stays gated on kCpuPclmul plus avx512f and avx512bw, and those are still queried through the builtin. SHA still requires sse4.1. So I don't need any XGETBV logic here.

For testing, a build with Clang 14 should now succeed. A test should also pin down that the reported flags agree with an independent CPUID read on the host, or at least that kCpuAvx512Clmul never appears without kCpuPclmul.